The popup-menu painting side keeps its own record of which kind of engine menu is opening and whether it came from the menu bar, yet the skin manager is already told the kind directly when an engine menu opens. Two copies of the same fact must be kept in step, and the manager even has to reset one of them when the last popup painter goes. Only the "an engine menu is open" mark should remain here, restored correctly when menus nest.

Today TEngineMenuScope saves the whole previous note (kind, menu-bar origin, open) into members, overwrites the global note, and restores all three in its destructor. EngineMenuKind and EngineMenuFromMenuBar expose the kind and origin, and ResetEngineMenuKind puts the defaults back. According to the header comment, the manager calls that reset when the last popup painter goes. But the same constructor already hands the kind to TSkinManage::Instance() before the menu window is created, so the note's kind and origin duplicate what the manager holds.

I'm dropping the kind and origin from this side entirely. EngineMenuKind, EngineMenuFromMenuBar and ResetEngineMenuKind go, along with the mKind and mFromMenuBar members. What is left is a single boolean for "an engine menu is open". The scope sets it with std::exchange, keeps the old value in mWasOpen, and puts that value back on destruction. That is all the caption's timer and keyboard need in order to leave the frame alone. Any caller in the manager that still reads the removed functions, or resets the kind, needs a look. It must rely on its own record instead, including restoring the outer kind after a nested menu closes, which the note used to do implicitly. The header comments should now describe a mark rather than a note the manager reads.

A test should pin down three things. EngineMenuOpen is true inside a scope and false after it. A nested scope leaves the mark true when the inner one ends. A menu the engine did not open, such as an edit box's, is still treated as a plain popup.